In the voucher line grid, the code that builds a blank line is written out twice: once when all lines are cleared and once when a line is removed and a fresh one is added at the bottom. The two copies have to stay identical, because which columns a clerk can edit and how numbers are aligned must match no matter how the empty line came about. I want one definition of what an empty row looks like, with no change in behaviour, so that a future tweak cannot reach only one of the two paths.

Right now both clearLines and removeLine loop over every column and give each one a new QTableWidgetItem. Every cell is selectable and enabled. It is also editable when the column is Code, Unit, or a number input according to isNumberInput. Columns from VatRate onward are right-aligned and vertically centred. clearLines runs this loop for every existing row. removeLine runs it only for the row it just appended with insertRow(rowCount()). The two copies are the same character for character, so nothing is wrong today. The risk is that they drift apart later.

I'll move the loop into a private member, makeEmptyRow(int r), declared in the header next to the other private helpers, and have both callers use it. Another option is to have removeLine call clearLines, or to make one general "reset rows" routine. Both are worse. clearLines wipes every row and emits totalsChanged itself, and removeLine has to keep the other lines and then go on to look up firstEmptyRow. A per-row helper is the piece both callers actually share. The m_writing guard and the totalsChanged emit stay with the callers. That way clearLines still sets the guard once around the whole loop, and cellChanged probably keeps ignoring the setItem calls as it does now.

There are no new edge cases, since the cells, flags and alignment are unchanged. A test should check that after clearLines, and after removeLine, every cell in the affected rows is editable exactly in Code, Unit and the number-input columns, and right-aligned from VatRate onward. Running both paths makes sure they agree.